Stepping a sweep unit by unit keeps the global term's running total in a hidden static that only resets when unit (0, 0) is stepped. A page that starts mid-sweep, or steps two sweeps, gets a stale or shared total. The caller should own that total so stepping is predictable.

Right now the exported step_unit sets the coefficients and calls update_unit(i, j). That function keeps a function-local static total, which it sets only when i and j are both 0: from state_total when w.any_c holds, and to 0 otherwise. Any stepping that does not begin at (0, 0) reads whatever the last sweep left behind, and nothing outside can see or reset the total. The fix is to move the total into a small Stepping record that the caller carries. A start_stepping function seeds it, using state_total when family.c is nonzero and 0 otherwise. update_unit then takes a Stepping pointer and advances it. I could have kept the static and only added a reset export, but that would still leave one hidden total shared by every caller.

In the exported layer I add start_stepping_total, which returns the seed. step_unit then takes the total and returns the updated one, so the page holds that value between calls. Because step_unit's signature changes, the JS glue and the page probably need updating, and that still needs a look. A test should check that starting from start_stepping and stepping every unit in row-major order gives exactly what one update_state gives. It should check both with and without a global term.